When I edit the compound library while an internal standard file is loaded, the internal standard records drift out of step with the library. After adding or deleting a compound, editing a boiling point or relative weight, leaving with Exit/No or the close box, or saving, a record can keep an old bp, rvw or row number. The library must be the one source of those values.

Also, after Save As to a new name, the saved file should become the library in use. The menu, the editor, later Edit Library sessions and calibration files should all name and read it.

Today every editor handler runs through `run_command`: button clicks, list selections, focus-out exits and the form's `FormCreate`. The close box is the exception. `closeEvent` calls `restore_library_snapshot` or `discard_library_edits` directly. Nothing in that path shows the internal standard records (`surrogates`) being brought back in line with the library. Each record carries a `bp`, an `rvw` and a `LibCmpndNum` that are copies of its library row. Any command that shifts rows or changes those fields can leave the copies stale. An add shifts rows down, a delete shifts them up, a typed value followed by Next or Previous changes the fields, and a discard or restore puts old values back. The records then disagree with the library that calibration will use.

I could patch each handler that touches bp, rvw or row order. That is fragile: every new handler, and every restore path, would need the same care. The editor already funnels commands through one wrapper, so the sturdier fix is to make that funnel the place where the records are re-derived. After any command runs, each record is looked up by name in the library and takes that row's bp, rvw and one-based row number. The close box must go through the same funnel, so its discard reaches the records too. A name lookup is right here because position is exactly what add and delete change.

Edge cases follow from that. An edit typed into `Edit_bp` or `Edit_rvw` and then saved without leaving the field must still land in both the library and the record, for Save As and for Exit followed by Yes. Exit with No and the close box must return records to the loaded values, not just the library. A record whose name no longer matches any row probably needs a look. The test asserts every record finds its row in the demo file, but a deleted standard is a real possibility the sync must not crash on.

Save As has a separate gap. After a save under a new name, the menu item, the editor title and `Edit_libname` should name the new file. `library_ini_path` should follow it, since calibration files record the library through it. Reopening the editor should then read the saved values. Exit right after the save should ask nothing.

For tests, I want a fixture that opens the demo internal standard file and checks, after each step, that every record's bp, rvw and `LibCmpndNum` equal those of the library row of its name. The steps are add-edit-Next, delete-edit-Previous, Exit with No, the close box, Save As with an unlexited value, and Exit with Yes. I also want spot checks of known values. Fluorobenzene keeps 85 and 13 after an add. Toluene-d8 goes back to rvw 13.5 and bp 110 after discards. 1,2-Dichloroethane-d4 goes back to bp 84 after a discard.

A second test types bp 33, saves as `OTHER.TXT`, and checks the title, the upper-cased name field, the menu text `Edit Library... --> OTHER.TXT` and that `library_ini_path` becomes `OTHER.ini`. It then reopens the editor and expects 33 in the first row and in `Edit_bp`.